The keys tests and their shared helpers have become wordy. Scripting a helper reply or a helper failure takes several lines of a scratch object that is then mutated. The ordering check on listed keys is split over two comparisons. The typed-character table carries a row for the free-text comment field that adds little. The file-making helper handles one path per call, so callers loop over it. I want the test files shorter and easier to read, with the same behaviour still covered: listing, ordering, export, import, failed listings being logged, and the input filters.

In listExportAndImport the test builds a HelperScript named keys, fills its reply, and hands it to m_backend->script for KeysList. Later it mutates the same object, setting error to 4 and errorText to "helper is gone", and scripts it again. Reusing one object that way hides what each stage actually scripts. I would rather build each script in one expression: a replying(...) form for a reply and a failing(code, text) form for an error. Whether those builders already exist in the shared test support still needs a look. If they don't, they go in beside script() so other test files can use them too. The failure stage still has to produce the ignored debug message "helper is gone" and an empty manager.keys().

The two QCOMPAREs check that the backend's reverse-ordered reply comes back as Alpha then Zeta. Concatenating first and last into one comparison against "AlphaF1ZetaF2" pins the same ordering and pairing in one statement. If it fails, the printed actual string still shows which entry is wrong. The size check of 2 stays in front, so first() and last() are distinct entries.

The QApplication include seems to be unused in this file now. I'll drop it and let the build tell me otherwise.

The "comment takes anything" row in typedCharacters_data only confirms that commentLineEdit passes text through untouched. The name and email rows are the ones that exercise real filtering, so I remove it. The test then covers only fields that transform input.

In the signing tests, putFile takes one path, and init() and queue() mostly wrap it in a loop over a C-string list with QLatin1String. Changing it to putFiles, taking a QStringList with the same elf flag and mode, lets init() and queue() state each group of files in one call. Files with different modes or kinds become separate calls. The header comment has to say plural files. Any other callers of putFile need switching as well.

The two cancel tests, cancelDuringSigning and cancelDuringListBuilding, fold into a single cancel slot. Its body has to keep both cases: cancelling during signing and cancelling during list building.